The hostile-value tests for rendered SQL text cover backslashes only in one mixed case with line feeds and CRLF. Other backslash placements are untested: before a lone carriage return, at the very end, doubled, or next to NUL. Each should still render as exactly one literal.

Today hostileValuesStayLiterals_data feeds the literal check with quotes, Chinese text, an embedded NUL and one "backslash line breaks" row. That row puts a backslash before a line feed and before a CRLF, mixed with a quote. Backslash next to a line break is risky because some readers take it as an escape or a line continuation, and a trailing backslash could seem to swallow the closing quote. One combined row does not show which placement the renderer handles. It leaves out a backslash before a bare CR, a backslash as the last character, two backslashes before a line feed, a backslash beside NUL, and a value made only of breaks and backslashes.

I only add data rows. The test body, which takes the statement apart and expects a single literal holding the value, stays as it is, so each new row pins one placement on its own. The NUL row has to be built from QStringLiteral pieces and QChar(u'\0'), like the existing "nul" row, so the string is not cut off at the NUL. If a row fails, the renderer needs a look. The test itself stays.